Clips on the panel play at very different loudness, so one clip can be far louder or quieter than the next at the same slider setting. Users want an "even loudness" option, turned on or off from the volume slider's menu, so clips sound about equally loud. While it is on, each clip should play at the slider's level scaled by that clip's own correction, and a quiet clip may be boosted above the slider's level. The slider should keep working on top of this. Toggling the option should take effect at once on the clip that is sounding. With the option off, playback volume must be exactly what it is today.

Today the audio module turns the slider into a level with VolumeLevel(sliderPosition), which is the slider position divided by 100. PlayClip frees the previous stream, opens the new one, sets that level and plays it. ApplyVolume sets the same level again when the slider moves. Nothing about an individual clip affects its volume, and the module does not remember which file is playing. So there is no way to apply a per-clip correction or to change it mid-clip.

I will pass a gain into PlayClip and store it in the module beside currentStream. ApplyVolume then keeps multiplying the slider level by that stored gain. I could ask the caller to pass the gain on every slider move, but the slider handler has no reason to know about loudness. Keeping the gain with the clip means a slider move cannot drop it. Toggling the option is a separate case. A new ApplyClipGain replaces the stored gain and re-applies the volume only if a stream exists, so toggling while nothing is playing only updates the stored gain. The caller has to work out the new gain for the clip that is sounding. For that the module also remembers the current path and exposes it through CurrentClipPath. VolumeLevel takes the gain as a multiplier with no clamp, so 0.5 × 3.0 gives 1.5.

The option-off path must be exactly unchanged. VolumeLevel(x, 1.0) should equal VolumeLevel(x), so the one-argument form needs a default gain of 1.0 in the header, which still needs a look. The test's three-argument PlayClip call probably also relies on a header default. Elsewhere, the gain comes from the leveller while the option is on and is 1 otherwise, and toggling stores the setting and starts or stops measuring.

The tests should pin down the exact SetAttribute values:
- 0.25 for slider 50 with gain 0.5 at play time.
- 0.40 after the slider moves to 80.
- 1.60 when the gain changes to 2.
- 2.00 when the slider moves to 100 and the gain is kept.
- 1.00 when the gain returns to 1.
- 1.00 for the next clip played with the option off.

They should also check that CurrentClipPath reports the clip, and cover the VolumeLevel products, including equality with the old result at gain 1.